Two service test files each define an identical local helper that collects the outcome messages of a configuration change request. The copies can drift apart. The test suites should share one definition from the common test support header, and each suite's tests should keep checking the same messages.

This file and another service test file each carry their own copy of `changeMessages`. The helper walks a `MessageCapture` snapshot and keeps messages whose text contains "configration's parameters" or "parameters of the new configuration". It prefixes each kept message with "info: " or "warning: " depending on whether its type is `QtInfoMsg`. The copies are word for word the same, so any fix to the matching, including the odd spelling "configration" that the filter depends on, would have to be made twice.

I'll move it into the shared test support header that already holds `Pty` and the virtual-time upstream client helpers, in namespace `orb::test`. There it must be `inline`, and the header has to include "message_capture.h". Each test file then drops its copy and adds `using orb::test::changeMessages;`. The filter strings and prefixes stay exactly as they are, so existing expectations should still hold. The existing tests passing unchanged is the check; no new test is needed.